The JSON progress "file" events report each entry's name as the ANSI-code-page string. An entry whose name that code page cannot hold comes out with characters lost, for example as "x\??.txt". Scripts that read the events need the real name in UTF-8, with the system's separators, for both extracted and listed entries.

Today `RunContext::file_progress` first rewrites the name through `shown_name` and then calls `notify_file(name, size)`, which hands that ANSI string straight to every observer's `on_file`. The listing path does the same with its native-separator copy. The archive entry often carries a Unicode name (`wide_name`), but it never reaches `notify_file`, so characters the code page lacks are already gone. I will pass the wide name alongside the ANSI one, null when there is none. `notify_file` then prefers the wide name, or else widens the ANSI name with `ansi_to_wide`, encodes the result as UTF-8, and applies native separators once there.

That is why `notify_file` must take the raw stored name, before `shown_name`. Converting inside each observer would repeat the work, so `on_file` now promises UTF-8. When either conversion fails, I fall back to copying the ANSI bytes, capped at `kNameCap - 1`. I return early when there are no observers, to skip the conversion. Skipped files still produce no event. The test should pin down the ASCII case, a Unicode name ending up as UTF-8 with "/" separators, and a skipped file producing no line.